The tests for malformed input check refusals unevenly. Some cases run only `check`, some only `run`. Some compare the full message and others only a fragment. None confirm that a refused run leaves no output behind. So a message could drift between the two commands, or a run could write part of its results before refusing, and no test would notice. I want every known bad-input case to be held to the same promise. Both `run` and `check` must refuse it with the identical full message, naming the file, line and token. No daily output file may be written.

Today the bad-input cases are spread over several tests. One covers header fields that index tables. Another covers values the arithmetic cannot take. Others cover encodings, year blocks with a missing or extra day, and empty lists or grids. Each uses its own form of assertion. Most go through `BothRefuse`. The months case only looks for a substring in the `check` output, and the year-10000 case only looks for a substring in the `run` output. The binary-file, control-character and outlet-day-missing cases call `Fails("check")` alone. So the claim that run and check agree holds for some inputs but is unchecked for others. Nothing anywhere asserts that a refused run wrote nothing.

The root of the unevenness is that every case is a hand-written block with its own ending. The natural fix is one table-driven test. Each case gets a label for `SCOPED_TRACE`, a function that spoils a fresh `Careless` workspace, and the message without the `tarnwell: ` prefix. The loop then applies the same three checks to every row: the exact message from `Fails("run")`, the exact message from `Fails("check")`, and that `Output/流域1/Daily.out` does not exist. I considered just extending `BothRefuse` with the output check. But the spoilers differ in kind: a single line replaced, lines erased or duplicated, raw bytes inserted, a whole workspace rewritten. A table of closures makes that variety cheap and keeps the uniform checks in one place. Two small helpers cover most rows. `Edit` reads a file's lines, applies a mutation and writes them back. `Line` is `Edit` that replaces line n, counted from 1, with new text.

A few cases need care. Every row now starts from the default `Careless`, which is `SmallBasins(2, 2)`. The "another year" case used to build `SmallBasins(2, 1)` through the constructor. Now its spoiler rewrites the workspace in place with `WriteTinyWorkspace(ws.Root(), w)`, using two years per basin. I need to confirm the expected message, which refers to year block 1, is the same with that extra year. The layer-thickness case used to append a parameter line. Now it overwrites line 24 of `Parameters/缺省参数文件.txt`, yet the expected message names `Parameters/当前参数文件.txt line 24`. I have to check that the run really reports the current parameter file derived from the default one, with line numbers preserved. The binary-file spoiler works on bytes, since `FileLines` would mangle the NUL. It inserts after the first CRLF, so the message points at line 2, byte 1.

The months case now asserts the whole message: "is the number of months to simulate: it must lie between 0 and 12". That is stricter than the old fragment, so I must make sure `run` and `check` both produce exactly this text. The same goes for the binary, control-character and outlet cases, which were only checked under `check` before. The outlet message spells the path `Input/RiverDaily.in` with a capital I, unlike the spoiled file `input/RiverDaily.in`. I am keeping that text as the current output gives it.

The year-10000 case from the old header test is not in the new table. I should check whether it is covered elsewhere before retiring it. The not-finite-result test and the encoding test keep their own shapes, because they are not refusals before the run. I am leaving them alone apart from removing the binary and control-character blocks from the encoding test.

The test should therefore pin down three things for every row: exact parity of the message between the two commands, the full text including file, line and token, and the absence of the daily output file. The absence check is the new guarantee: each refusal must happen before anything is written.